Finding the right push level means rendering the whole track through the chain several times, changing only the push between passes. Each pass still redoes input gain, EQ, the band split, the band compressors, width and mono bass, none of which depends on the push. On long tracks this search is slow. The per-sample hot path (compressor dB conversions, the limiter's ring buffer, channel-by-channel filtering) also costs more than it should. I want the search to be much faster. Every pass must still match a full render bit for bit, including loudness, dynamic range and peak readings.

Right now `Cadeia::processar` does everything for one frame in one go. It smooths both `ganhoEntrada_` and `ganhoEmpurrao_`, applies the input gain, runs the three EQ sections, splits into bands, compresses and widens, and folds the bass to mono. Then it applies the push, saturates, limits, and feeds `medidor_` and `detector_`. `processarTudo` calls this for n + L frames, where L is `latencia()`, and drops the first L outputs. The push search calls this again for every candidate push, so the push-independent front of the chain is recomputed every time.

The push gain is the only push-dependent state in the front of `processar`, and its smoothing does not interact with the input-gain smoothing. So I can split the frame at the push. One stage covers input gain through mono bass and returns the stereo pair. The other stage smooths and applies the push, then runs saturation, the limiter and the meters. Moving the `ganhoEmpurrao_` update into the second stage changes no arithmetic. `processar` becomes the two stages in a row, so `processarTudo` keeps its behaviour. For the search, I render the front stage once over n + L frames, writing in place into l/r and keeping the L tail frames, which are fed with zeros, in separate vectors. Each candidate then runs only the back stage over that buffer. I could instead snapshot the chain's state and replay it, but the front would still have to be rerun. Buffering the pre-push signal is simpler and exact.

Before each back-stage pass, the back-stage state must be exactly what `preparar` leaves. That covers limiter ceiling and preparation, meter, detector, push target and current gain, `suavizacao_`, and the saturation mix and k. I put this in a reset helper that duplicates those lines of `preparar`. Any future change to `preparar` has to be mirrored there. n = 0 needs care. The front stage still produces L tail frames, the back stage writes no output but still feeds the meters, and the comparison must hold there too.

While in this code I also speed up the hot path. The front stage works on a two-lane `Par`, using the vector `processar` overloads on `SecaoBiquad` and `FiltroLR4`. Each lane does the same operations as the scalar per-channel call, so results should not change. The width lambda and the mono fold, where a scalar is added to a pair, keep the same formulas. In the limiter, the `%` on the ring index becomes a conditional subtraction. That is only correct while the index stays below twice the capacity, which I believe holds because `filaIni_` stays below cap and `filaTam_` is bounded by it, but I want to confirm that. The limiter's detector call and the final detector call go to threshold-aware and max-only variants, which need a look in the detector itself.

In `CompressorBanda::ganho`, I replace `log10` and the `pow` in `dbParaLinear` with `log` and `exp` scaled by precomputed constants. Unlike the other changes, this one is not bit-identical to the old code; it can differ in the last bit. Full render and split render still agree with each other, but any stored golden values may need checking.

The test should build two identically configured chains and run the split render once. It should check that the tail length equals `latencia()`. Then, for several push values on the same chain (negative, zero, large), it should compare full and split output with exact equality, plus integrated loudness, dynamic range and detector maximum. Lengths should include 0, a short buffer and a few seconds. Reusing one chain across pushes also checks that the reset is complete.